Several C++ sources, including the kernel benchmark and figures program and parts of the packed kernel and test helpers, do not match the project's clang-format style. Lines break earlier than the column limit requires, short switch cases sit on single lines, and long printf calls and nested ternaries are laid out by hand. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The sources should come out of the formatter unchanged, and the code must behave exactly as before.

The benchmark source builds a table of per-layer arguments in layer_arguments, prints cost figures in figures, and runs a single instrumented pass in once. All of it works. The problem is layout. Some statements are wrapped well before they need to be: the kappa computation, the push_back of the three-part argument, the floor_ns selection and the stack_matrix_pairs call. Others are packed tighter than the style allows, such as width_label's switch, where each case label and its return share a line. The long printf calls break after the format string's first argument, not after the opening parenthesis. The nested ternary that picks "library-call floor", "reference S and P" or "kernel" sits on one line inside an argument list. Running the formatter over this file produces a rewrite, so the file and the style configuration disagree.

The cause is not a logic fault. The file was probably formatted by hand or under an older, narrower configuration, and nobody has run the current settings over it since. I want one mechanical pass with the project's formatter, not hand edits to individual spots. Hand edits would drift the same way again. A formatter pass is reproducible, and anyone can check it by running the tool and seeing no change. I am also not going to change the configuration to match this file. The other sources touched at the same time are being brought into line with the same settings, so the settings are the reference.

Concretely, the formatter will do the following. It joins the kappa assignment and the stack_matrix_pairs call onto single lines because they now fit. It moves the braced initializer for push_back onto its own continuation line. It puts each case label in width_label on its own line with the return indented beneath it. It breaks the printf calls right after the opening parenthesis so the concatenated format string starts on a fresh line. It lays out the nested ternary with one condition per line and the question marks aligned. The same pass touches other files: the row loop in complex_matrix gets its body on a separate line, phase_factor_pack's parameter list is rewrapped, and the kappa line in pair_pack is rewrapped. I should run the formatter across the whole tree so no other file is left out of step, then review what it touches.

The edge cases are about keeping meaning intact. Adjacent string literals in the printf format strings must stay adjacent so they still concatenate into the same text. The formatter only moves whitespace, so the format specifiers and their argument order stay the same. The nested ternary is right-associative either way. The aligned layout still reads as floor, then reference, then kernel, with the same result. The return expression in once, which compares against 0.12345 to keep results live, is not affected. Nothing inside the callgrind guard moves.

I should not fold any functional tweak into this pass, even a tempting one near the timing helpers. A formatting-only change is easier to review when a reader can trust that no token changed. If something else needs fixing, it belongs in a separate change.

For verification, the formatter run in check or dry-run mode over the tree should report nothing. The benchmark and library should build without new warnings. The existing tests should pass unchanged. The printed headers from figures and once should be character-for-character the same as before, which confirms the string literals were not split or merged differently. It would probably help to add a formatting check to whatever lint step the project runs, so drift like this is caught next time. I still need to look at whether such a step already exists before proposing one.